The GPC clipper's fuzz target has found inputs where the clipped result is wrong. In one, a zig-zag whose union alone took a small hole, about 7e-4 across, for an island. The area came out 195.59896 where the slab sweep and exact rational arithmetic both give 195.59747. Others are zig-zags whose traced pieces touch along their edges. Once fixed, those failing operands should be checked in the ordinary unit test run with the fuzz oracle, so the bugs cannot quietly return.

The unit tests for `gpc_polygon_clip` cover hand-built cases such as degenerate contours. The fuzz target's failing operands are kept only as byte files under the fuzz regressions directory for gpc_clip. Nothing in the normal test suite replays them. The fix in the clipper wrapper is a separate piece of work. It tells a hole by the contour's own turn rather than by the clipper's nesting, and it traces plain contours instead of a tree. That fix needs a guard, and the best guard is the fuzz target's own oracle. That oracle computes even-odd areas by a sweep in slabs, checks the area identities, and compares the direct path against the clipper. Re-deriving the expected areas by hand for each case would add nothing over it.

So I'm adding `FuzzRegressions`. It walks the regressions directory, found relative to `VELMORA_TEST_DATA_DIR`, and reads each file as binary. It decodes the bytes with `fuzzgeo::Decode` and requires that `fuzzgeo::CheckGpcClip` returns an empty string. A file that fails to decode should fail loudly rather than be skipped. A `SCOPED_TRACE` naming the file shows which case broke. Counting the files and expecting more than zero catches a wrong path or an empty directory, which would otherwise pass without checking anything. This needs the shared check code in the test support headers, plus the filesystem, fstream, iterator and cstdint includes. The test build probably also needs to link that support code.